The command processor calls straight up into the notification layer to deliver lazy notifications when the outermost command or sequence ends. That makes the command layer depend on a layer above it. We want the command layer free of that upward dependency, and lazy notifications must still go out at the same moment, after the undo step is recorded.

At present FinishOutermost records the undo step and then calls Notify::DeliverLazyNotifications directly, so this file includes notify/ISubject.h. The notification layer sits above commands, so the dependency runs the wrong way. I will invert it. The command processor keeps a function-local static list of plain function pointers and exposes a way to register one, each run after the outermost level finishes. The subject implementation registers its delivery from a static initializer in its own file. A function-local static avoids any ordering problem with that initializer. I am using plain function pointers, not std::function, and I ignore null registrations. Reset leaves handlers alone, since they are wiring, not session state.

The database interface header also moves to objmodel/IDataBase.h, so every includer switches paths. A test should confirm that lazy notifications still arrive once, at outermost end only, and after the undo step exists. It should check that nested commands do not trigger delivery.